The map action tests and the fuzz harness each hard-code their own copy of the 27-entry `in#2` keyword list and their own helper for writing a text tag line by line. The copies can drift from what the content code expects, and the duplication is tedious to maintain. They should share one fixture that stores the keyword list the way the demo data has it, plus one shared line-storing helper.

Right now the fuzz harness's `store_strings`, the window test's `store_lines` and the text test's `store_tag(..., lines(...))` each build a newline-terminated string by hand. The first two then call `tag_file_create` and `tag_file_write` themselves. Each writes `stli`/`in#2` from its own literal list, which even has "projectile" twice. If the engine's keyword set changes, those literals go stale without anyone noticing. I'll move the line joining and writing into `map_fixture_store_lines`, which returns the tag index or NONE. I'll also add `map_fixture_store_action_keywords`, which stores `content_keywords()` from `content/content_definitions.h`, so the list comes from one place.

Each caller keeps its own failure style. The fuzz harness still aborts, and the gtest fixture still asserts. The `temp`/`defa` templates stay per-file, since their wording differs on purpose. The parameter becomes `std::vector<std::string>`, and the braced string-literal lists at the call sites should still convert to it. I still need to check that `content_keywords()` returns that type and keeps the order the action parser indexes by. A test should confirm that the action text and window suites still parse their defaults with the shared list.